The formatting bar sits in two rows of text buttons. It takes up too much vertical space and does not look like a ribbon. It should become a single row of icon buttons, each with its command name as a tooltip, so the document area gets more room and the bar looks like a real ribbon.

Today the widget builds two toolbars. buildFormatRow fills one with the style box, font, size, bold, italic, underline, alignment and lists. buildInsertRow fills the other with breaks, notes, table, picture and hyperlink. addButton only takes a row, a name, text, keys and a checkable flag, so every button shows its caption as text. To fit everything on one row, each button needs an icon. addButton therefore gains an icon argument next to the name, and the text moves into the tooltip. The two builders stop being separate rows and become groups placed one after the other on the same toolbar, so I rename them buildFormatGroup and buildInsertGroup. The CommandControl work elsewhere uses freedesktop icon names through ThemeIcon, and I probably want the same scheme here so both sides match.

Some edge cases need a look. A theme may have no icon for a given name, and checkable buttons like bold still need a visible checked state. Keyboard shortcuts must keep working after the labels are gone. A test should pin down that there is a single row, that every action has a non-empty icon, and that its tooltip carries the name.